Status bar panels are cut off when their text is wider than the fixed panel width. This happens with a long selection count such as "500000 Selected ", with the card-size panel text, and with larger fonts or desktop scaling. Each panel should be at least as wide as its text, and later panels should move right to make room. Text that runs past the window's edge may still be clipped by that edge.

Right now resizeEvent sets every panel to m_panelWidth and puts panel i at i times that width. That only works while every text fits the designed width. The panels' text changes in setPanelText and refresh: the time, the date, the lock-key panels and whatever callers set. Nothing grows a panel to fit, so a long label gets cut in the middle of the bar. I don't want to give up the fixed design width and size panels purely by text, because the panels should keep their designed look when the text is short. So each panel's width will be the larger of m_panelWidth and the label's sizeHint width. I'll add a running x so a wider panel pushes the ones after it to the right.

Since text widths change, I'll move the geometry code into a private layoutPanels helper and call it from resizeEvent, setPanelText and the end of refresh. Otherwise a width change would only show up at the next resize. Whatever runs past the right edge is still clipped by the window, which is fine. A test should set a long panel text, such as a large selected count, switch between the card sizes, and check that the text of every panel fits its label. It should also pass under a scaled DPI.